When a program the launcher starts fails at once, the error message always begins "Cannot run", whether it is the game or the read-me viewer. The report should say what the program was to the player, such as "The game" or "The read-me viewer". For the read-me viewer it should also name the file it was meant to show, so the player can tell what broke.

Today `startWatched` passes only an optional `note` through to `ProgramEnd::failure`. That function builds the `Error` with the fixed title "Cannot run", then the program name, the reason ("it ended at once, …" plus the note) and the last lines of the log. Nothing in that chain knows what the program was for, so every early failure reads the same. I could switch on the program name inside `failure`, but that ties the platform code to the launcher's meaning of each program. Instead I make the caller say it: `startWatched` and `failure` both take a `role`. It is required and comes before `note`, so no call site can silently keep the old title.

The watch lambda has to capture `role` next to `note`, and so does the event lambda it raises. The readme menu case now passes "The read-me viewer" and a note naming the file. That means reading the menu's `Tag()` once into a local inside its own braced scope. The game's launch site probably needs the same edit and still needs a look. A test should check that the `Error`'s first field is the role given and that the note still appears on its own line in the reason.